The recover command of tamsenor-batch sits outside the normal command line. The usage text does not list it. The messages for a missing or unknown command name only strip, extract and list. Its arguments are checked separately, so a misplaced option such as `-r` gets the generic "recover takes one folder" complaint instead of being named. Recover should be a full command next to the others. It should be described in the usage, named in the command errors, and take exactly one DIR. Options that only choose PATHs should be refused for it with the usual "does not belong to" message.

Right now `main` looks at the first argument before anything else. If it is "recover", it hands the whole argument list to `Recover`, and `Recover` demands exactly two entries. `ParseBatchArguments` never sees such a line. The `Commands` table that drives usage and command lookup therefore has no entry for recover. Both command-name errors list only strip, extract and list. The option table cannot say which options recover accepts either. Anything extra, including an option, falls into the one count check and gets the same "recover takes one folder" message. That hides what was actually wrong.

The fix is to make recover a real `BatchCommand` and let the shared parser handle it. I'll give the enum a `CommandRecover` value and add a `Commands` entry with the synopsis "DIR". Its description says what it does: it takes back the strip runs into DIR that ended before they settled their outputs, puts back replaced files, removes their outputs, and lists what came back. It also says a later strip run into DIR does the same first. `main` then calls `Recover` only after parsing has succeeded, passing the single path, and `Recover` stops counting arguments itself. I prefer this to patching the early interception with more ad hoc checks. With it, help, option ownership and error wording all come from the one table, the same way they do for the other commands.

Putting recover into `CommandsAll` causes a side effect. `--files-from`, `-0/--null`, `-r/--recursive` and `--suffix` are all marked `CommandsAll` today, so they would suddenly be accepted for recover. They only make sense for commands that take PATHs. So I'll split the mask: `CommandsChoosing` covers strip, extract and list, and `CommandsAll` becomes that plus recover. Those four options move to `CommandsChoosing`. Every other option still marked `CommandsAll` now also applies to recover, and each of those still needs a look to make sure that is meant.

After option parsing, recover returns early. If the number of paths is not exactly one, it fails with "recover takes one folder: tamsenor-batch recover DIR". Otherwise it returns before the strip `--out` check and the extract results check, which do not apply to it. The two command-name messages gain "recover". In `Recover`, an unreadable folder is not a usage mistake, so it probably should go through `Refused` instead of `UsageError`.

The tests should fix the new behaviour in place. "recover a b" must give the one-folder message. "recover -r a" must give "-r does not belong to the recover command", which shows the option mask is applied. The unknown-command row needs the new wording. The helper that builds a valid base command line for each command needs a recover case, such as "recover d", so the per-option ownership sweep covers it too.